A local page such as the toolbar cannot show the views beneath it only at certain moments. Making it transparent permanently costs web-process memory on GTK, because transparency there needs the engine's compositing. The toolbar should be able to turn showing-through on when it needs it and off again. Rapid back-and-forth switches, as the pointer crosses gaps between buttons, should not make the engine switch each time.

Today the GTK web view only has set_background_transparent, which is a one-way switch into the engine's compositing. A toolbar that only sometimes needs what lies below it to show through would have to pay for compositing all the time. I am adding set_see_through(bool) to the WebView interface, with a real GTK implementation and a fake one for tests. The GTK view needs state for this: whether it is showing through now, a pending timeout source id for the delayed end, and its own background colour (white by default) to restore afterwards. The delay is there because the toolbar collapses and re-expands as the pointer crosses the gaps between its buttons, and each engine switch is slow. So turning it off schedules the end, and an on request probably cancels that pending end.

Edge cases: the timeout must be removed in the destructor and in on_destroy, and end_see_through must do nothing if the view is already gone or not showing through. When the app keeps separate see-through settings, the end restores the per-kind settings. Tests against the fake should pin that set_see_through records the flag and fails like other operations once the view is closed.